During a server stop, the gateway goes down before the terrain servers. Terrains still send messages meant for clients, such as the logout notices to players in view. Today these get forwarded toward a gateway that no longer exists. They should be quietly dropped, with a rate-limited informational log, since there are no clients left to deliver to.

In the terrain-to-proxy dispatch path, handlePacket takes a reference on the packet and queues it through sProxyPacketHandle->pushOutputPacket with whatever proxies->getProxySocket() returns. It does not check whether a gateway is linked. During shutdown the gateway stops first, and the players' logouts then make terrains notify everyone in view. So that socket is probably null exactly when these messages arrive. What the output queue does with a null socket still needs a look. At best it is a pointless push; at worst it is a crash or a leaked reference from incRef.

I will check for a null socket before incRef and return 0, so the packet is consumed with no extra reference taken. This is normal stop behaviour and it can happen many times in a row, so I will log it through SL_LIMITED at info level instead of raising an error. A test should cover both cases. With no gateway linked, a client-bound packet should be dropped and the handler should return 0 without queuing anything. With a gateway linked, the packet should still be queued.